When I change a language component on a form to another class, for example a TmlLangRT to a plain TmlLang, only the class name in the form definition changes. Properties such as LoadOnCreate or StorageFile that the old class publishes and the new one does not stay in the form, so the form no longer loads. I want the class change to also drop exactly those properties and to report which ones it dropped. Properties that neither class publishes, such as position, must stay.

Right now ChangeClassInFormText works on raw text. It walks the lines and takes the first one that ends with ": " plus OldClass. It keeps that line up to and including its first ": " and writes NewClass after it, and it leaves every other byte alone. It never looks at the object's properties, so it cannot remove the ones the new class would reject when the form is streamed in. Removing them by text editing would mean parsing property blocks, multi-line string lists like Captions.Strings = ( ... ), and nesting by hand. That is fragile, so I'll work on the parsed tree from FormData instead. ChangeClassInForm takes a TFormObject root. It finds the first object with an exact ClassName match, searching depth-first (the root, then each child before its siblings, in written order), renames its class and returns it, or nullptr if nothing matches.

To decide which properties to drop I'll use GetClass and GetPropInfo from TypInfo. A property is removed only if OldClass publishes it and NewClass does not. The name is cut at the first '.' so that Captions.Strings counts as Captions. Anything neither class publishes, such as Left and Top or an unknown name, stays, because the component defines it for itself. If either class is not registered I change only the class name and remove nothing. The removed names go to the caller's vector in written order so the IDE side can report them. The EndsWith helper becomes unused and goes away.

Callers of the text function still need a look. Probably they now have to read and write the form through FormFiles, which the other changes start including. The tests move to CRLF form text and gain a Removed column. The key case is a TmlLangRT with Captions.Strings, LoadOnCreate, StorageFile, StorageDelimiter, Unknown, Left and Top changed to TmlLang. The rest should show nested and inherited objects, the first of two matches, and no match leaving the tree unchanged.